When a peer sends data faster than the station reads it, the TCP link can hand the whole backlog to the data-arrival handler in one read. That means large memory use and one long blocking step. Each data event should deliver a bounded piece, and every byte should still arrive in order.

Today TcpLink raises dataArrival and the handler calls GetData(), which probably returns everything buffered on the socket. If a peer floods the link, for example with megabytes sent at once, the whole backlog builds up in the socket buffer. It then gets copied out in one call, and the handler chews through it in a single long step while the event loop stalls. I want reads capped per event, so that whatever GetData returns stays under a fixed ceiling. Anything left over should be announced by another dataArrival rather than dropped or held whole. Limiting the socket's read buffer size is probably the cleanest lever, and TcpLink's read path still needs a look to confirm where the cap belongs.

The test connects to a loopback server and waits for state 7 and one client. The server then pushes 8 MiB of 'x'. The test sums every GetData size inside the dataArrival handler and records the largest single piece. It must see the full total within 20 seconds, and no piece may exceed 64 KiB. This pins down both that nothing is lost and that each piece is bounded. The test also needs std::max, hence the algorithm include.